The configurator's sessions now need to record what a write sends to a transmitter. The block sent today is assembled inside the send step of the communication task, from the captured settings, the host's selection and the live mode. Nothing outside the task can produce that same block to record it or to test it. The write path should expose exactly that block, with the transmitter's behaviour unchanged.

Right now sendSettings copies m_capturedSettings, overwrites Wires and Averaging from the host's SettingsSelection, and sets InputMode through inputModeForIndex. Where no mode item is selected, that call falls back to the live uMode passed through indexForInputMode. Then it encodes, stores m_writtenSettings and sends. The block only exists inside that member function, mixed up with PrepareQuery and the send state. The recording side of the session is being added, with SessionRecorder, RecordingTaskHost and the file path and bytes. It and tests both need to know what block a write produces for given inputs. Duplicating the mapping elsewhere would let the two drift apart.

I'll pull the computation out into a static writeBlock that takes the captured settings, the selection and the mode in force, and returns the block. It sits alongside settingsReadBackFor, which already works this way. sendSettings then calls it with m_capturedSettings, m_host.settingsSelection() and m_liveValues.uMode, so the send behaviour stays the same. I'm also dropping the stale duplicate comment about mode. Tests should pin down the following: with no mode selected, the reported mode comes back normalised the way the read-back selects it; a selected mode overrides the reported one; wires and averaging follow their indices; and all other captured fields pass through untouched.